When the camera starts close to the town and then moves out, each house that comes into view after the first frame gets its own vertex buffer. A moving camera therefore leaves a pile of small buffers and many draw calls. Houses drawn later should go into the room left in the buffers already made, so the buffer count stays near the vertex total divided by a block's size, and the draw count stays low.

Right now `place` starts a new block whenever the last one has already been uploaded. It also starts one when staging would go past `kBlockVertices`. `uploadOpenBlock` calls `glBufferData` sized to exactly what was staged. After the first frame, every subtree placed later finds the last block uploaded, so each gets a fresh buffer holding only its own vertices. I mean to allocate every uploaded block with room for a full block, `max(vertices, kBlockVertices)`. The storage goes in with `glBufferData(nullptr)`, then the staged data with `glBufferSubData`. I record that room as `capacity`. Later placements then write behind the existing data with `glBufferSubData` as long as they fit in `capacity`. Blocks not yet uploaded still stage as before. An empty block always accepts, so a subtree bigger than a block still gets one of its own.

To test it I need the `kBlockVertices` constant public and the block count in `Statistics`. The test starts close, climbs out over ten frames, and checks that the frames stay the same. It also checks that `buffers <= vertices / kBlockVertices + 1` and that draws stay under a quarter of the houses.